The request fairness bench only measures how a lone get on one instrument fares beside clients that flood the same instrument. It cannot show whether a misbehaving neighbour holds up other answers. An instrument can stop taking data while its groups are built, so its write waits for the server's time-out. I want the bench to also plug in such a stalling instrument several times, with the count settable by a `--stalled N` option. During each stall it should report the slowest answer about the server (over text and binary) and about the measured instrument, so a regression in this isolation shows up as a number.

Today every client of the bench asks the same thing. `getRequest` is hard-wired to `kPath`. `AnswerReader` accepts only a value event with `kEventPath`, type `EVENT_DOUBLE` and a number-sized payload, and `LoneClient` builds its requests through that free function. To ask the server's own revision over binary, I first have to make what a client asks a parameter. I plan a small description holding the get path, the event path and the event type, with the frequency as the default so the flood rows stay as they are. The reader then builds its own requests and checks events against that description. The failure text names the expected path instead of "the frequency". The counter that is now `asked_` has to be renamed, because the description takes that name.

For the text protocol I need a separate small client. It sends `/qv/about/revision ?`, reads up to the first CRLF and checks that the line is the upper-case event path, then ": ", then digits only. A timeout of 10 s counts as a failure rather than a slow answer.

The lone clients block on each answer, and the stall is exactly the moment I want sampled, so the askers cannot take turns on the main thread. Each of the three rows gets its own thread that asks every 20 ms. It records when each get was asked and how long the answer took. Afterwards I take the worst answer among those asked between the plug-in and the time-out. I schedule with `sleep_until(asked + 20ms)`, so a slow answer is followed at once by the next get rather than a further 20 ms. On the first failure the thread keeps the error and stops. The report prints that error in place of a number and fails the run.

I need to know when a stall is over, and a fixed sleep would guess. The server logs "Warning: Clearing bulk pipes ..." when the stalled write times out. I count occurrences of that text in `server.out` before each plug-in and wait until the count grows, with a 20 s limit that fails loudly. Counting occurrences, rather than searching for the text, matters because the log accumulates across rounds. Other work nearby rate-limits repeated log lines. Since each round waits for the time-out of a fresh instrument, the lines are probably far apart, but whether this line falls under the limit needs a look.

Each round uses a new serial, 1300 plus the round, so each plug-in appears as a new instrument building its groups. Each round also has its own simulator output file. The child is run as `lq3sim --running --stall-out=5` and goes away at the end of its scope. The option is clamped to 0..20, and 0 skips the section, so the default of 3 can be turned off. The section runs after the flood rows on the same server, and the header comment and usage string mention the new option.

The bench reports numbers rather than asserting them. The behaviour itself should be pinned by tests. An end-to-end test should check that answers about the server and another instrument still come while an instrument is stalled during its group build. A unit test should check that a group's init queues its request under the tree lock but sends it only once the lock is released, still in order. The bench lines then show how far answers slowed in practice.